The differential tests that compare the fast step kernel with the reference kernel only run at the calculator's default balance limits. Risk charts widen those limits so that balances reach -Bankroll and Target, which can lie well beyond the defaults. That widened range is exactly what the charts use, yet nothing checks that the fast kernel stays bit-for-bit equal to the reference there. The random cases and the long runs should also cover widened limits: the low end, the high end, or both, including the widest allowed values and bankrolls and targets past ±5000.

Today the kernel differential test builds a TRandomCase holding a game, a bet system, a bankroll, a target and a round count, and hands each calculator run its Game, BetSystem and Bankroll. It never sets LowBound or HighBound, so every run probably uses the calculator's default limits. CompareLong does the same for the long cases. Both the random loop of 120 cases and the long and relabelled rows therefore exercise only the default balance range.

That matters because StepFast clips each target row to strictly inside the limits, using lowest + 1 and highest - 1 against each span. Which rows get relabelled, cleared or gathered depends on where those limits sit. The fast kernel's row handling is also being simplified nearby: the extra rows up to rowLimit and the Accumulate form of a gather go away, so every gather now starts from +0. A change like that is easy to get subtly wrong at the edges, and risk charts run with much wider limits than the defaults. I want the bit-for-bit comparison to reach those limits as well.

I add Low and High to TRandomCase, defaulting to TGameCalculator::MinBalanceLimit and MaxBalanceLimit, and assign them to LowBound and HighBound wherever a run is set up. Because they default, existing cases behave as before and the aggregate initialisations stay valid. I prefer this to a separate test or fixture for risk charts: it reuses RunCase and CompareLong, so the reference and fast runs stay configured identically in one place. TLongCase gets the same two defaulted fields, and CompareLong passes them into its TRandomCase. The limits case that CompareLong builds from five fields keeps the defaults for Low and High; that looks harmless for how it is used, but I still want to check it.

In the random loop, every fourth case (i % 4 == 3) gets widened limits. The low end is -WideBalanceLimit when i % 8 == 3, and otherwise -6000 - i. The high end is WideBalanceLimit when i % 3 == 0, and otherwise 5000 + 37 * i. That mix gives cases where only one end is at the widest value and cases where both are (i % 24 == 3). The rest use moderately widened, varying values, so offsets differ from case to case instead of repeating one configuration. `rc` stops being const so it can be adjusted after RandomCase returns.

For the long runs I add two rows that look like real risk charts. The first is a D'Alembert system with 21 states, bankroll 8000 and target 18000, on a slightly losing game of +40 and -35. It runs 250 rounds, checked every 50, with limits -8000 and 10000, so the high limit equals the target minus the bankroll. The second is a flat bet with bankroll 10000 and target 10000 on a game of +900 and -700, with limits -10000 and 5000. The large moves there reach the edges quickly, so the clipping at both ends matters within a few rounds. I also rewrap the overlong "probability of -0" row in the relabelled tests; its values stay the same.

The test has to show that the reference and fast kernels give identical distributions at widened limits, across single-ended and double-ended widening, at the widest values, and across hundreds of rounds. It should cover both the relabelling paths and the plain gather paths.